The filters and smoothers now take a diffuse start: +Inf on the diagonal of P0 marks a state as diffuse, and a malformed P0 is refused with the module's `InvalidDiffuseStart` error. The contract checker that judges each gateway call does not know about this. It reports that identifier as undocumented. It also never checks that the module refuses exactly the P0 matrices that break the diffuse-start rules and accepts the rest. The checker should treat the error as documented and hold the module to those rules in both directions.

Today `violationOf` accepts a failed call only if its identifier is one of a fixed set: NotEnoughInputs, InputTooSmall, InputNotReal and TooLarge under the module's prefix, plus the host's OutOfMemory and TooLarge. Anything else it reports as "an identifier the module does not document". The gateways now call `requireValidDiffuseStart`, so every call with a malformed diffuse P0 would be flagged as a broken promise. That identifier has to join the list of module errors. Then it falls under the existing checks that a module error hands back no outputs and happens before anything is allocated. Those checks fit, because the gateways validate P0 before creating outputs or taking blocks.

Accepting the identifier is only half the promise. I also want the checker to say whether the module was right to refuse. I'll write a small predicate of my own, `breaksTheDiffuseStart`, that restates the documented rule. The rule is broken by -Inf anywhere, by +Inf off the diagonal, or by an element that is not zero (NaN counts, since NaN != 0.0 holds) in the row or column of a diagonal +Inf. I won't call the module's validator, because the checker should be an independent oracle and not reuse the code it is judging. A refusal whose P0 keeps the rules is a violation. A successful call whose P0 breaks them is also a violation. I'll put that second test after the live-array check and before `crossCheck`, so the existing order of findings stays the same.

To find P0 in the predicate, I'll look for the contract input whose name contains "(P0)". I'll take m from the rows of A at input position 1, or from its first element when A is a cell, as in the cell filters. That assumes every gateway this checker runs has A second and a P0 input. If some gateway lacks P0, `inputs.at(position)` would throw on a successful call with m > 0. I still need to look over the contracts to confirm the assumption. When m is zero, I skip reading the data and the loops do nothing, so an empty model never counts as breaking the rule.

Edge cases follow the module's header. NaN away from a diffuse state is left to the arithmetic and must not count. A diagonal +Inf is allowed, and on the diagonal only -Inf is checked. Checking each pair (i, j) against both P0(i,i) and P0(j,j) covers the row and the column of every diffuse state in one pass over the matrix.

Tests should drive the checker with the new diffuse workloads (W2d, W3d) so a valid diffuse start runs through the accept path. They should also construct P0s that each break one rule: -Inf on the diagonal, +Inf off it, a non-zero beside a diffuse state, and NaN beside one. The checker should pass when the module refuses those. It should also catch a module that refuses a valid diffuse P0 or accepts one of the bad ones.